The date stamp dialog places every control at fixed design-time positions and has a fixed size. With a large stamp font, the two previews get clipped, and nothing grows when the dialog does. Controls should keep at least their design size. The previews should always show whole, whatever the font. The format field, the anchoring list, the previews and the open photo should take any space the dialog gains.

Today frmDate resizes itself to Design::Client or Design::ClientWithPhoto. It then gives each control a fixed geometry from the twips table (cbFormat, cmdFont, the colour swatches, the two preview labels and so on). buildStampOptions just places the stamp option controls the same way. A preview in a big font has no room to grow, and widening the dialog helps nothing. I'll switch to layouts. buildStampOptions will return the grid that holds the stamp options so the constructor can nest it in a box layout. The previews go in a band of their own, held in a new m_previewArea widget with QGridLayout forward-declared in the header. I'd rather not keep patching geometries on resize, because layouts already handle minimum sizes and stretch.

The band can't lay out the previews itself, since the lower preview keeps its design place inside it. So a fitPreviewArea helper makes the band tall and wide enough for both preview labels whenever the font changes. The per-control design rects stay as minimums, and lblUP's fixed rect goes. A test should set a large font and check that both previews lie fully inside the band. It should also check that no control is smaller than its design size, probably through the shared layout-check helper the batch tests now use.